When another window rewrites the page descriptions and the home window reloads, the focus ring around the focused description keeps its old size, so a longer text spills outside it. For keyboard users the ring should always surround the text it marks.

On reload, `TQuillnoteForm::LoadData` sets the new caption on `AboutPage` through `setCaption`, but it never refreshes the focus mark. The ring keeps the width it had for the old text. My fix is to call `updateFocusMark()` right there, only when `AboutPage` has focus. Hooking every label resize would be wider than needed, and the ring only matters for the focused widget. The home test should focus the label and press a key so the ring shows. It should then write a longer `aboutpages.txt` and reload, and check that the ring grew and is at least as wide as the text's horizontal advance.

In this editor test file, the anonymous namespace holds `press`, `activeEditor` and `selected` next to `focusName`. As far as I can tell, nothing here calls the first three any more. Unused functions with internal linkage only draw compiler warnings, so I'll drop them and keep `focusName`. A build will confirm that no test still relies on them.